When something fails, the user never sees what actually went wrong. The error box shows a fixed stock sentence instead, such as the generic "could not connect" line, the "server did not answer in time" line or "an unexpected error occurred", and the real message only goes to the log, which users never read. Every failure therefore looks the same, and nobody can report it usefully. The error box should show the error's own message: the server's text, and our own exceptions' plain Turkish texts, as they are. Only a memory shortage and a thrown value that is not an exception need a short Turkish sentence of their own.

Right now `ShowException` calls `UserErrorText` to choose what the user reads. That function passes an `EServerError`'s message through unchanged. It maps each `EConnectionError` kind to a fixed sentence: unreachable, timed out, bad answer or busy. It sends `EJsonError` to the bad-answer sentence and gives `std::bad_alloc` its own long sentence. Everything else gets the "İşlem tamamlanamadı…" sentence. `ShowException` then compares that with `ExceptionText`, logs the detail when the two differ, and shows the substitute. The tests pin all of this down, including "Bağlantı Kurulamıyor…" for a dropped connection.

This is the cause of the complaint. Distinct failures collapse into a handful of sentences, and the only place the real reason appears is `qWarning`. The exception texts in the new rows are readable Turkish, for example "Sunucuya bağlanılamadı: bağlantı reddedildi", "Kayıt okunamadı: FADI" and "'SEC' alanı bulunamadı", so there is nothing to hide from the user.

I could extend the mapping with more kinds, or append the detail to each stock sentence. Both keep two parallel ways of turning an error into text, and they drift apart. The simpler route is to remove `UserErrorText` and the helpers only it uses (`ServerTimedOutMessage`, `BadAnswerMessage`, `UnexpectedErrorMessage`), and make `ShowException` just `ShowErrorBox(ExceptionText(e))`. `ExceptionText` then becomes the single source. It needs one addition: a `std::bad_alloc` catch placed before the `std::exception` catch. Otherwise the user would read its `what()`, which is implementation text rather than a sentence. I'll make it "Bellek yetersiz: işlem tamamlanamadı". I'll also drop the trailing period from the fallback "Beklenmeyen bir hata oluştu" so it matches the other texts.

Edge cases. A thrown value that is not an exception, like 42, falls through `catch (...)` to the fallback. A null `exception_ptr` reaches the same fallback because of the `if (e)` guard. `ConnectionFailedMessage` and `ConnectionBusyMessage` stay, since the connection opener's final dialog still uses the former. I still need to check whether anything else uses the `EConnectionError` kinds, and whether `LogErrorDetail` has callers left now that `ShowException` no longer logs.

Other tests follow the same rule. The await tests expect "Sunucuya ulaşılamadı" raw, and a failing completion with a database error shows its own text. The connection opener tests now expect eleven per-attempt boxes carrying the connection layer's text before the final dialog. In this file, the plain `ExceptionText` checks change too: the int case loses its period, and showing an `EConnectionError("Bağlantı koptu")` must produce exactly that text.

The data-driven test becomes `errorTexts`, and each row checks three things. `ExceptionText` returns the expected string. `ShowException` records exactly that single text. The recorded message is an `Error`. The rows should cover:
- a server error;
- a refused connection and a timed-out one, with the time-out row no longer needing a kind argument;
- a record that cannot be read;
- a database error;
- a standard exception, where `std::out_of_range` with a Turkish `what()` shows that `what()` passes through;
- `bad_alloc`, which shows the catch order is right;
- the bare int.

Together they pin down that no stock sentence replaces a real message anywhere.